When two workstations save new records at the same time and one takes the number the other showed, the second record is not saved. It is only renumbered, and the user is told to press OK again. Under steady parallel saving this can repeat indefinitely. The record should be saved under the next free number right away, with a message giving the taken number and the new one.

Today saveNewRecord first tries insertRecord. If that throws DbError and the key now exists, it writes nextSequenceNumber into the record's ravaru and returns saved=false. The editor then shows the new number and asks for another OK. The weak point is the gap between handing out that number and the user's next save. Other workstations can claim it in that gap, and the whole round starts over.

I'll do the check, the numbering and the insert inside one NumberingTransaction, which the other workstations' numbering waits for, and I'll no longer trigger the insert failure on purpose. If recordExists for the shown key, I take the next free number of the year and insert under it at once. The outcome always reports saved=true and adds renumbered() for the caller. Retrying in a loop around the insert would still race, so it is not the fix.

Insert errors other than a taken number still propagate as DbError. I expect the transaction is rolled back when it is left without commit, but I need to check that. The editor has to return true and only show the informational message.

A test should store a record under the shown number from a second connection, call saveNewRecord, and check three things: the record lands under the next number, takenNumber and newNumber are right, and the record carries the new number.